Trimming white space and line breaks from text is a domain-layer helper today, so runtime code that needs it has to reach up into the domain. It should live with the runtime's Unicode text utilities. It should also handle ill-formed UTF-8 better: today such text comes back untouched, even when it has plain spaces at the ends. The character set must be clearly defined and covered by tests. Existing callers must keep working while they switch over.

Right now `trimWhitespaceAndNewlines` is declared in the TavoCore text rules header. Its contract says it removes Unicode white space and line breaks from both ends, and that text which is not valid UTF-8 is returned unchanged. That all-or-nothing rule is odd. One stray byte anywhere means leading and trailing ASCII spaces survive. It also sits in the wrong layer. `MACAddress::parse` is one caller, and the operation is really a runtime text concern next to `uppercased`, `lowercased` and the path helpers.

I'll add the function to the runtime's UnicodeText module. It walks code points with ICU's U8_NEXT from the front and U8_PREV from the back. A character is trimmed if it is in U+0009–U+000D, is U+0085, or has general category Zs, Zl or Zp. A negative code point from an ill-formed sequence ends the walk. I'm choosing this explicit set over ICU's Java-style space predicate because it disagrees with it. Java-style whitespace drops NBSP and pulls in U+001C–U+001F. I want NBSP trimmed and the information separators kept. Format characters such as ZWSP and BOM are not spaces and must stay. The result is a substring view of the input, so callers can use it without copying.

The old header becomes a thin inline forward to the new function, so remaining callers keep compiling. `MACAddress` moves to the new name now. The tests should pin down each boundary of the set: empty input, pure whitespace, inner newlines and NBSP kept, U+0085, Zs/Zl/Zp, ZWSP and BOM untouched, U+001F and U+001C untouched, and ill-formed bytes treated as text while the surrounding spaces still go. One more test should check that the returned view points into the original buffer, at byte 4 after U+3000 and a space.